The minimum receive queue is growing from 64 KiB to several megabytes, so a program that reads only every 100 ms is not held back at high rates. The pty port tests must still drain and check that much data quickly, without changing what they prove.

Today the test helper that collects received text calls ReceiveText with a fixed 4096 bytes on each WaitFor pass. AFullQueueHoldsTheWriterBackInsteadOfDropping writes 4 * kMinQueue bytes in a pattern and checks that they all arrive. With kMinQueue at 64 KiB that is fine. Once it becomes megabytes, draining 4096 bytes per pass would take far too many passes and would probably hit the WaitFor limit. A write of four full queues would also be bigger and slower than the test needs.

I keep kMinQueue as it is rather than shrinking it for the tests, because the queue size is what is being tested. Instead, each pass reads std::max(4096, port_.PendingInput()), so it takes everything queued at once. Both arguments are int, and I need <algorithm>. Writing 2 * kMinQueue still exceeds the queue, so the writer must still be held back. The test should keep checking that every byte arrives in order and that none are dropped.